The history and statistics files hold what the user dictated, but copies written by earlier versions can keep modes other users can read, and a crash can leave temporary copies lying next to them. Both should be this user's only as soon as the app starts.

The Store constructor builds the paths of history.json and stats.json in the support folder, then opens the history at once. The writes are moving to a private writer that creates files as 0600 and replaces a link at the name rather than following it. That only covers files written from now on. A history.json already on disk at 0644 keeps that mode until something rewrites it, and stats.json may go a long time without a rewrite. Temporaries left by an interrupted write keep whatever mode they had.

So, for both paths, before anything is read, I tighten the file's mode and remove leftover temporaries, using the two new helpers in private_file. They use lstat and only touch regular files owned by the current user, so a link planted at the name is left for the next write to replace. A temporary is recognised as the file name followed by a dot and six letters or digits.

The test should chmod history.json to 0644, construct a Store, and expect the mode to be 0600 again. It should also plant links at both names and check that the link target's contents stay untouched.